This file decides by itself which tags count as a tag of letters (CAT, SYS, lkr, 9AB) and which count as a field tag. The project also needs that rule elsewhere, so the copies can drift apart and disagree on whether a tag is kept. Both questions should be answered by one shared definition of MARC field tags, so that every part of the code classifies tags the same way.

Today isAlphabeticTag holds its own loop. It accepts exactly three characters of ASCII letters and digits, needs at least one letter, and rejects mixed case through the final upper != lower check, so "9AB" and "lkr" pass and "Cat" or "999" do not. isFieldTag combines isThreeDigitTag with that loop. The rule belongs with the general MARC tag definitions and not in this file, so I will forward both functions to the shared marc_tags helpers, isTagOfLetters and isFieldTag, and include marc/field_tags.h. I keep the local names so existing callers do not change, and I keep isThreeDigitTag, which is probably still used on its own.

I still need to check that marc_tags::isTagOfLetters matches this behaviour exactly: reject all-digit tags, reject mixed case, reject anything that is not three characters long. I also need to check that marc_tags::isFieldTag accepts three digits. A test should pin down CAT, SYS, lkr and 9AB as accepted, and 999-as-letters, Cat, a two-character tag and a tag with punctuation as rejected for letters. It should also confirm that field tags are the union of the two kinds.